Two tests check the cells of an exported xlsx sheet: the kelvo print test and the main-window export test. Each carries its own identical struct and loop that compares a cell's reference, type, number format and value. Keeping the two copies in step is error-prone. Both tests should share one checking routine and keep asserting exactly what they assert today.

Right now, WritesTheListAsXlsxWithNumbersDatesAndTexts and MainWindowTest's TheListIsExportedAsShown each declare a local Expected struct with four C strings. Each loops over an initializer list of those structs. For every entry it looks the reference up in the map returned by sheetCells, stops with ASSERT_NE if the cell is missing, and then compares type, numberFormat and value, tagging every failure with the reference. The two bodies are character-for-character the same. The shared test header already holds sheetCells and SheetCell, so the natural home for the check is next to them, as a named struct plus an inline function in kelvo::test that takes the cell map and an initializer list.

One thing to watch is that ASSERT_NE inside a helper only returns from the helper, not from the test. That is acceptable even though in the old loop it returned from the whole test, because the tests' follow-up checks are plain EXPECT_EQ on cells.count. The header then needs gtest and initializer_list included. I add a using declaration in this file to match the existing ones. The brace-initialised rows stay as they are, so every expected cell is still pinned to exactly the same type, format and value.